When a command button's request never goes out, because the hex text is malformed or the serial port is closed, the click still changes which kind of reply the window expects. A reply that is already on its way then gets read as the wrong kind. A click that sends nothing should leave that expectation alone.

Today `frmMain::SendCommand` returns nothing. It can bail out early in two places. One is when `Module1::HexTextToBytes` fails and it shows "命令格式错误，未发送". The other is when `oComm->PortOpen()` is false and it shows "串口未打开!". In `CommandButtons::Click`, `PendingRequest` is set from `outcome.kind` before we even check whether the request was refused. So both a refused click and a failed send overwrite what the next reply should be parsed as.

I'll have `SendCommand` return a bool: false on either early exit, true once `SendData` has been called. The header comment will say that false means a message box has already explained why. `Click` then returns right after showing the refusal, and it sets `PendingRequest` only when `SendCommand` returns true and `kind` is present. The clears from the outcome still apply as before.

Any other callers of `SendCommand` probably ignore the result, which is fine, but they still need a look. A test should check that a closed port or bad hex leaves `PendingRequest` unchanged, and that a successful send still updates it.